When the grid has keyboard focus, its current cell carries only the faint dotted focus rectangle. That mark is hard to find for anyone who works by keyboard, now that Tab moves between the grid, the shape pane and the preview. The grid's current cell should stand out clearly while the grid holds focus, and keep the design's dotted look otherwise.

In FlexGridWidget::Paint, once the focus plan is not empty, the code clips to plan.focusClip and always draws the focus frame with DrawFocusRect, using black text on a white background. That draws the same dotted XOR frame whether or not the grid has the keys. With tab order now chaining the grid, shape pane, preview and story, the user needs to see where focus sits. A dotted line over the grid's cell colours is easy to lose.

I'll check whether GetFocus() equals Handle(). If it does, I frame the rectangle twice with the COLOR_WINDOWTEXT system brush, deflating it by one pixel in between, for a solid two-pixel frame. The system brush keeps the frame correct under high-contrast themes. Then I return early. When the grid lacks focus, it keeps DrawFocusRect, so the design is unchanged. The frame has to lose its const for InflateRect. The ScopedSaveDC and the clip apply to both paths. A test should pin down that the solid frame appears only when the grid holds focus. Focus changes probably need to trigger a repaint, and that still needs a look.